On Windows, records appended to a shared file can come out split or mixed up when several writers append at once, whether from different processes or from different handles in one process, and especially under some Windows emulations. Large appends can also land in pieces, because a single write covers only part of the data. Every append through a handle opened for appending should reach the end of the file whole, even with other writers running. Readers must still be able to read the file meanwhile, and setting attributes and times through such a handle must keep working.

Right now `Oeffnen` with `OeffnenArt::Anhaengen` opens the file with `FILE_APPEND_DATA | FILE_WRITE_ATTRIBUTES | SYNCHRONIZE`. It relies on append-only access to put every write at the end in one piece. `Schreiben` then treats that handle like any other. It issues a single `WriteFile` of at most `1u << 30` bytes and reports how much went out. That leaves two gaps. A larger buffer goes out in several calls, and another writer can slip in between them. The atomicity also rests entirely on the system's append semantics, and the comment I have in mind says some emulations let handles of one process pass each other, so those semantics cannot be trusted everywhere.

So I want the whole append to happen under an exclusive lock that every appending writer takes. Inside the lock I seek to the end with `SetFilePointerEx(..., FILE_END)` and loop `WriteFile` until all of `daten` is written, adding each count to `geschrieben`. A write that reports zero bytes becomes `ERROR_WRITE_FAULT` so the loop cannot spin. I release with `UnlockFileEx` on every path, the error paths too, so a failed write never leaves the lock behind.

The lock range matters. Windows byte-range locks are mandatory, so locking the data itself would shut readers out while a write runs. I lock a single byte far past any real end instead, with `OffsetHigh = 0x40000000`. Writers agree on that byte, and the data stays readable. Windows locks belong to the handle, and the emulation issue suggests they may not hold between handles of one process. So I also take a static `std::mutex` first. It serializes all appends in the process, across all files, which is coarse, but appends are short and it keeps the behaviour the same everywhere.

This forces a change in the access mask. As I read the documentation, `LockFileEx` wants a handle with `GENERIC_READ` or `GENERIC_WRITE`, and `FILE_APPEND_DATA` alone does not qualify. So I open with `GENERIC_WRITE | SYNCHRONIZE`. That includes the write-attributes right, so `StandUebernehmen` still works, and the explicit seek to the end now does the job that append-only access did before. The share flags, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT` stay as they are. The handle is not overlapped, so the lock call waits until it gets the lock.

`Schreiben` needs to know which handles were opened for appending. I keep a `std::unordered_set<DateiHandle>` member next to `unbenannt_`, which needs `<unordered_set>` in the class header. I insert the handle only on the successful return of the `Anhaengen` branch, after the error checks that may close it. I erase it in `Schliessen` right after `CloseHandle`, so a later handle that reuses the same value does not inherit the append path. Other kinds of opens keep the plain single-call write. I should probably check whether any code calls `Schreiben` from several threads at once, because the set itself has no guard.

A test should start several threads, and ideally several processes, that append distinctive records to one file at the same time. It should also include at least one record above `1u << 30` bytes if that is practical, and then check that every record appears exactly once and contiguous. A second check should read the file while another writer holds the append lock and confirm the read is not blocked. A third should set attributes and times through an append handle. The test should also confirm that `geschrieben` equals the full size after a successful append.